The web access pages need two fixes. The calls list should accept a search term: a request like /calls?q=NOTED should list only the calls whose memo or details match, without regard to case. That way a user can find a call by the note they typed on it. Also, the audio endpoint still serves a recording file that the recordings index no longer lists. It should answer 404 for such a file, as it already does for bad paths, so the web only ever exposes calls the index knows about.

The calls page comes from a GET on /calls, and the memo form posts to /calls/memo. After that post the memo shows up in the index and in the list as value="noted". There is no way to narrow the list yet. I want a q parameter that filters rows, and since the test searches "NOTED" against the stored "noted", the match has to ignore case. My plan is to compare the term against the memo and probably the file name and other visible fields. An empty or missing q shows everything, as now. The search term must be escaped wherever it is echoed back into the page, for example in a search box.

For /audio, the handler currently rejects traversal, absolute paths and embedded NULs with 404. Beyond that it seems to serve any file that exists in the folder. The better check is to resolve the request against the recordings index and serve the file only if an entry names that folder and file. Checking against the index rather than just checking the path shape also covers the earlier cases. It means the handler has to load and parse index.dat on each request, or reuse whatever the list page already reads, which I still need to check.

The tests should pin down three things. Before the memo is set, a search for NOTED does not list call1.wav; after it is set, it does. With index.dat emptied while call1.wav stays on disk, a ranged request for it returns 404. The existing range and 416 cases must keep passing while the index still lists the file.